A scheduler pass over many destinations is slow when the history folder is large. Today each destination that is checked, both for whether a backup is due and for whether an interrupted run needs finishing, triggers its own read of the whole history folder. With many destinations and many record files, a pass that ends up running nothing still reads the folder again and again. A pass should read the history folder about once, no matter how many destinations there are. It should read it again only after it has written something. Due decisions and the cleanup of interrupted runs must behave exactly as before.

Right now the scheduler's environment passes isDue straight to m_history.isDue(destination, now). For a destination that is not manual, that call lists records per destination, and the bench comment says a listing of one destination reads every file even though it decodes only that destination's records. finishInterruptedRuns always calls BackupRunner::finishInterruptedRuns, which probably takes the repository lock and looks at the records again. So the cost of a pass grows with the number of destinations times the size of the folder. BackupHistory already has a records(ids) overload that returns a hash of every requested destination's records from one listing.

My plan is to keep that hash lazily for the pass in an optional member. The first use fills it from all of m_store.destinations(). I reset it in reloadStore, in runBackup before the run writes anything, and after finishInterruptedRuns. For isDue I need a form that works on records that were already listed, so BackupHistory gets a static isDue(destination, records, now). It applies the same current-scope filter that records(destination) uses, and I move that filter into a shared helper so the two paths cannot drift apart. In the environment I short-circuit manual destinations before touching the cache, which keeps the promise that a manual destination never reads the folder. A destination that is missing from the hash gets an empty list through value(), which counts as due, the same as having no records.

For finishInterruptedRuns I skip the runner completely unless some cached record has outcome running. If reading the cache throws, I fall back to the runner's own look rather than failing, because isDue will report the unreadable history anyway. One thing to watch: the cache is keyed by the store's destinations. A destination passed in that is not in the store would come back empty, so it would be skipped and treated as due. That matches today's behaviour only if callers always take destinations from the store, which needs checking.

Tests should pin down the following. A pass over several destinations lists the folder once. A manual destination never reads it. A running record still gets finished, and one with no running record does not get locked. The due decision matches the old path, including the scope filtering. After runBackup or a reload, fresh records are seen.